The BMP test fixtures and the fuzz seed generator build every palette-based image by hand, setting bit count, width, height, compression, palette, pixels and sometimes the colours-used field one at a time. This is repetitive and easy to get wrong. Whether colours-used is set depends on the author remembering that a short colour table needs it. I want palette-based fixtures built in one consistent way, with colours-used filled in whenever the table is shorter than the bit depth allows, as real writers do. Every existing seed file and test image must come out byte-for-byte as it does today.

In the seed generator, each indexed seed (`mono`, `four`, `eight`, `rle8`, `rle4`) is a `BmpFile` filled field by field. The decoder tests do the same thing for their 1-bit, 4-bit and RLE cases. The colours-used field is set inconsistently, and only because the author thought of it: `eight` sets `coloursUsed = 17` for a 17-entry table, and `rle8` sets 8 for an 8-entry table. The 1-bit and 4-bit seeds carry full tables and leave it alone. The rule is implicit, so a new fixture with a short palette could easily omit the field and describe a file no writer produces.

I'll put one inline builder next to `BmpFile` and `paddedRows` in the shared test-support header. It takes the bit count, width, height, palette and pixel string, plus a compression value that defaults to 0. It sets `coloursUsed` to the palette size only when that size is below `size_t{1} << bitCount`. Deriving the field from the table is better than passing it as another argument, because the whole point is that the field follows from the table. I prefer a plain function returning a value over something like a builder class. Callers that need more, such as `fileHeader = false` for the packed variants or `headerSize = 12` for the core copy of `four`, can still adjust the returned object, since it is an ordinary `BmpFile`. Palette and pixels are taken by value and moved in, so the header needs `<utility>`.

I checked each call against the old fields to make sure the output doesn't change. A 2-entry table at 1 bit and 16-entry tables at 4 bits are full, so colours-used stays unset, exactly as before. Tables of 17, 8, 16 and 4 entries at 8 bits are short, so colours-used is 17, 8, 16 and 4, which matches the values the old code set explicitly. RLE8 passes compression 1 and RLE4 passes 2. The helper is only meant for depths up to 8 bits. The 16-, 24- and 32-bit seeds stay hand-built because they have no colour table.

Two RLE tests fill `pixels` after construction with annotated byte lists. For those I'll pass an empty string and assign afterwards, which keeps their comments readable. Where nothing is modified later, the seeds and tests can hold the result as `const`.

The main risk is a silent change to the generated seeds. The check is that every seed's `bytes()` output, including the two packed ones, matches what the hand-built versions produced. The existing decoder tests for bit order, odd widths, RLE escapes and missing end-of-bitmap must also pass unchanged, since they decode the same images. A small direct test that a short table sets colours-used and a full one leaves it unset would probably also help pin down the rule.